The paint tests never check where series curve vertices land under logarithmic axes. Only the linear mapping is exercised, so a plot that places its points wrongly on log-X, log-Y or log-log scales could go unnoticed. I want a test that covers all four grid scales and checks that each plotted vertex lands on the exact pixel its scale combination gives.

Today the paint tests check clamping, grid lines and the linear placement through the MappingOf helper, with its XPixelOfIndex and YPixel. On the log side only the grid drawing is covered. I want to loop over sclLinLin, sclLinLog, sclLogLin and sclLogLog. Each pass builds a fresh 400×300 TDXHistographInt with a black background and one white series. X runs 1..9 on both nominal and current ranges, and Y runs 1..1000. The data is powers of two, 2^1 to 2^9, which stays inside the Y range and spreads out well on a log axis. For each scale I pick the expected pixel from the matching mapping: LogXToPixel or XPixelOfIndex for x, and LogYToPixel or YPixel for y. Then I assert that the surface pixel there is white. This reuses the widget's own conversion routines rather than a hand-written formula, so the test pins down that painting agrees with the mapping the widget publishes.

There are edge cases. The first and last vertices can sit on the plot border, and a linear Y pixel is one row below the edge, so I check only interior indices 4 to 8, which stay above the bottom row. Each failure message names the scale and index, so a broken combination is easy to spot. The model test's defaults check is being slimmed in step with this, and it gains a check that the Series property is settable by name. That is separate work.